The colour tests and the bench's quality figure judge the app's YUV-to-RGBA conversion against libswscale. That reference has its own rounding, chroma filtering and matrix handling, and it needs workarounds for grey pictures and odd widths. Its error mixes with the app's, so the pass bars have to stay loose (37 dB for 8-bit, 34 dB for 10-bit), and a real mistake in matrix or range could slip under them. I want a reference exact enough to support much tighter limits, including per-byte and mean-shift limits as well as PSNR, across the app's pixel formats and matrices.

Today the reference, `swscaleRgba`, hands the frame to libswscale. It maps the colorspace onto an `SWS_CS_*` matrix, sets the range through `sws_setColorspaceDetails`, and scales with `SWS_BICUBIC`. It needs two workarounds. 8-bit grey goes in as 4:2:0 with neutral chroma, because libswscale treats grey as full range. The output buffer gets 64 spare bytes because libswscale writes past the end on odd widths. The tests then compare PSNR against this. The current comments explain that libyuv's limited-range BT.709 and BT.2020 tables hold blue gain at 2.0, and that this costs the last few dB. The bars sit low because nobody can say how much of the gap belongs to libswscale.

I will replace it with a straightforward double-precision conversion using the textbook equations. `lumaWeights` returns Kr and Kb for each matrix. I am adding SMPTE 240M, which the old mapping sent to BT.601; the default remains BT.601. `textbookRgb` normalises one Y/U/V triple to nominal 0..1 and applies the equations. For limited range that means subtracting 16 and dividing by 219 for luma, and dividing chroma by 224, each scaled by `1 << (depth-8)`. For full range it divides by 2^depth − 1. It derives G from luma and clamps each component before rounding to 8 bits. `floatRgba` walks every pixel and takes the chroma sample at `x >> log2_chroma_w`, `y >> log2_chroma_h`, so nearest-sample chroma with no filtering. Grey pictures use the mid-code at their depth as chroma, which removes the full-range quirk without any special format juggling. I also want the inverse, `textbookYuv`, so flat-colour tests can build a colour's expected codes from the same weights.

The obvious alternative is to keep libswscale and tune its flags, for example point sampling or accurate rounding. That still leaves its fixed-point tables and range handling as an unknown between us and the standard. A few dozen lines of doubles are trivially auditable, and libswscale stops being a test dependency here. The cost is speed, which does not matter for test pictures.

Edge cases: I read samples as bytes at depth 8 and as little-endian 16-bit words otherwise. So I reject big-endian and RGB formats, anything other than one or three components, and depths other than 8 and 10, and return an empty vector in each case. Rows are addressed through `linesize`, so padded strides work. PSNR alone hides small systematic errors, so I am adding two measures. `largestDifference` is the worst byte over R, G and B. `largestMeanShift` is the largest per-channel mean difference, which catches a biased rounding or truncation that PSNR would average away. Both return 256 on a size mismatch, and the mean shift also returns 256 for empty inputs, so a failed conversion cannot pass.

Elsewhere, the conversion test needs new bars. From the new reference's figures, wrong matrix or range lands at 24–35 dB and libyuv's own tables at 33–49 dB. That allows 46 dB for signalled pictures, 48 dB for unsignalled BT.601, a small byte limit on 100% colour bars (2 at 8 bits, 3 at 10 bits, because libyuv reads 10-bit chroma as 8-bit levels), and a mean shift of 0.7. The decoder's conversion probably moves off libyuv's stock kYvu tables onto its own, given the new colour-tables header, and the 10-bit path gains row-offset handling. The bench's `quality` command should switch references too, and its usage text needs updating.

Tests should pin the reference itself. Limited-range 16/128/128 must give black and 235 must give white at both depths. Full-range 0 and max must give black and white. `textbookYuv` followed by `textbookRgb` must round-trip flat colours within a level for every matrix. Grey input must come out neutral. The conversion tests should then hold the app to the new limits across formats, matrices, ranges and odd plane offsets.